The autostart setting reports "on" whenever our .desktop file sits in the autostart folder. When the desktop's own start-up settings switch the entry off (Hidden=true or X-GNOME-Autostart-enabled=false), the program still shows autostart as enabled, so it contradicts what the desktop actually does at logon.

Today Autostart::isOn only asks the folder whether the file exists. Desktop start-up tools usually don't delete an entry to disable it. They leave the file and add Hidden=true or X-GNOME-Autostart-enabled=false. So I need to look at the content. I'll add a read method to AutostartFolder, implement it in XdgAutostartFolder (capped at 64 KiB, empty on failure) and in the fake, and have isOn also check a small parser. Switching on again probably rewrites the whole entry, which drops those keys; a test should confirm that.

The parser only honours keys inside the [Desktop Entry] group. It trims whitespace and CR, compares values case-insensitively, and skips comments and lines without '='. Hidden=false and NoDisplay=true leave the entry enabled, and so does empty text. A table test should pin these down, including a Hidden key in a [Desktop Action] group. A folder test should check that an appended switch-off line makes isOn false, and that switchOn clears it.